The conductor wizard takes its "type" generator line by searching the whole window for the first combo box named "settingsLine". The MFA and MNP tabs have settings lines of their own, so the wizard can pick up the wrong box. The wizard should always follow the conductor tab's own generator line, whatever else the window holds.

Right now OpenConductorWizard builds the generator-line source itself, but only when it first creates the wizard for a parent. It keeps a QPointer to the parent and calls window()->findChild<QComboBox*>("settingsLine"). That lookup returns whichever box of that name it finds first, and other tabs in the same window carry settings lines of other kinds. The function is the wrong place to guess which box is meant. The caller knows, because the conductor tab owns its settings_ combo.

So I will have OpenConductorWizard take a std::function<QString()> line_source. It should set the source on every call, not only when it creates the wizard, because a reused wizard should follow whichever caller opened it last. The conductor tab passes a lambda holding a QPointer<QComboBox> to settings_ and returns an empty string once the box is gone. QPointer then moves to the tab's file, and the header comment needs updating. A test should check that, with several "settingsLine" boxes in one window, "type" reads the conductor tab's value.